Dates and times in the send path follow the desktop's regional settings. Two machines with different language settings write the same moment differently, and a text one user logged reads differently to another. The time format is also built by stripping pieces out of the locale's long time format, so its result depends on the machine. The wanted result is the Turkish forms on every machine, such as 14.03.2026 and 09:05:07. A second need: when the user stops a send before its request has gone out, they should be told plainly that the message was stopped and not sent, rather than shown a generic failure.

Today RegionalDate asks QLocale::system() for its short date format. RegionalTime and RegionalTimeFormat go through timeFormatWithSeconds, which takes the locale's long time format, drops unquoted 't' letters (the time-zone part) and simplifies the whitespace. The result changes with the desktop's language. A short date may come out with a two-digit year, and the time may get AM/PM or a different separator. Logged texts then differ from machine to machine. I'll replace all three with fixed Qt format strings, "dd.MM.yyyy" and "HH:mm:ss", applied directly through QDate::toString and QTime::toString. The locale helper and the QLocale include go away. These format letters are numeric, so they need no locale to produce the same digits everywhere. RegionalTimeFormat returns the same time string, so the time picker and the written text stay in step. RegionalDateTime probably builds on the date and time helpers, but I still need to check how it formats.

The second part is about PostResult, which now records whether the user pressed "Vazgeç". The header says stopping only ends an exchange whose request has not gone out, and that a failed exchange with answerLost false means the request never went out. In JudgeSendAnswer the lost-answer case is judged first and returns OutcomeUnknown. So I put the new check after it: stopped together with a Failed code returns kSendStoppedMessage under the warning title, ahead of the CenterUnreachable and other checks. A stop that comes after the answer was lost must still read as outcome unknown, because the message may have been sent.

Tests should pin these points. A date renders as 14.03.2026 and a time as 09:05:07, whatever the desktop's locale. RegionalTimeFormat returns "HH:mm:ss". A stopped Failed answer gives the stopped message. A stopped exchange with answerLost set still gives OutcomeUnknown.